The painting editor's Open dialog only offers BMP, GIF and JPEG files. Players with PNG, WebP, TIFF, HEIC/HEIF or AVIF photos cannot pick them, even though the program can read them. The dialog should list every format the program reads, in both lower and upper case. It should keep the familiar "Image Files" description.

Today the editor's open filter is a fixed string, "Image Files |*.bmp;*.gif;*.jpg;*.jpeg". The test in eachButtonReachesTheSession compares the dialog's nameFilter against exactly "Image Files (*.bmp *.gif *.jpg *.jpeg)". Now that loading accepts WebP, TIFF, HEIC/HEIF and AVIF as well as PNG, the filter should come from the list of formats the reader knows, not be written out by hand. Once it is generated that way, an exact string comparison in the test would break every time a pattern is added or the order changes.

So the test should instead pin down three things. The filter starts with "Image Files (*.bmp ". Each extension appears as a lowercase pattern followed by a space. The uppercase pattern appears too, because on case-sensitive file systems camera files such as IMG.JPG or .HEIC need it. The lowercase check includes the trailing space so that "*.tif" does not pass just because "*.tiff" is there. The uppercase check has no trailing space, so it still passes when that pattern is the last one before the closing parenthesis. Each failure message names the extension that is missing.